The ScaleLinkEngineTest case ANewTransferIsNotEndedByThePauseOfTheLastOne is flaky on slow or heavily loaded machines. It uses a 40 ms ready pause, and a scheduling stall can let that pause expire before the new transfer starts. The test should pass or fail only on the link's behaviour, not on machine load.

Right now the test takes sim::testPolicy for SendZuk and sets readyPause to 40, then starts a transfer of twoWrites and waits until five frames are sent. Its purpose is to show that when the previous transfer's pause fires, it does not end a new transfer. With only 40 ms, a stall on a busy machine can let that pause run out before the new transfer has even begun, so the test no longer checks what it claims to. The reply timeout comes from the test timings, and its relation to the pause is not fixed.

I will raise readyPause to 1000 so that a stall cannot plausibly outlast it. I will also set replyTimeout to twice readyPause. That way, if the engine leaves the old pause running by mistake, the pause always fires first and ends the new transfer, and the test fails clearly instead of the timeout winning a race. I could just lengthen the pause, but without ordering it against the reply timeout, a real regression could go unnoticed. The rest of the test body probably stays the same, but I still need to check that any waitUntil limits there are long enough for a 1000 ms pause. A comment will explain the two numbers.